Two problems in how the proxy service reports trouble. First, user names that clients offer during SOCKS5 login or as a SOCKS4 user id go into the log byte for byte. A name containing a newline can start a fake log line, and a name containing a carriage return or escape sequence can garble the terminal. Such names should be logged escaped, on their own line. Second, when the service has no free descriptor left for the outbound connection, the client should get a proper "host unreachable" reply, and the operator should see an out-of-resources message in the log.

The proxy logs a failed login as the usual connection line followed by " @ " and the name the client offered. That name comes straight off the wire. For SOCKS5 it is a length-prefixed field that may hold any bytes, including NUL. For SOCKS4 it is the user id up to the terminating NUL. If a newline in the name reaches the host's LogLine as is, the client can append something that reads like "[Auth] Authenticated: …". Carriage returns, ESC, vertical tab, form feed and DEL do similar damage on a terminal.

The fix is to escape every control byte and DEL as a backslash, an x and two lowercase hex digits, and to leave printable bytes alone. The expected strings pin this down: NUL becomes \x00, LF becomes \x0a, CR becomes \x0d and ESC becomes \x1b, while "[2J" and "!" pass through. I'm choosing hex escapes over dropping the bytes or swapping them for '?'. Dropping would hide what the client actually sent. Hex is unambiguous and keeps every byte visible. The escaping has to happen wherever a client-supplied name reaches the log, in both the SOCKS5 and SOCKS4 paths. That code still needs a look to make sure no path is missed.

The first test starts a rig that accepts SOCKS4 and has credentials for alice. It sends a forged SOCKS5 name of 35 bytes, beginning with NUL, and expects the failure reply "05 02 01 01". It then sends a SOCKS4 request whose id is full of controls and expects "00 5d …". After both disconnects it checks three things. Each failure line carries the escaped name. No recorded line contains any of CR, LF, ESC, VT, FF, DEL or NUL. The forged "[Auth] Authenticated" text never appears as a line of its own.

The descriptor case is harder to provoke without fault injection. I run the service in a forked child and let it start and bind. Then I fill every free descriptor number up to the highest one in use, so that exactly the next number stays free. Finally I lower RLIMIT_NOFILE to the highest in-use descriptor plus two. The accepted client takes that last number, and creating the outbound socket to the target then fails for lack of descriptors. Doing this in-process would starve the test runner itself, which is why it runs in a child. The child never runs gtest assertions, and it blocks in pause until the parent kills it with SIGKILL and reaps it with waitpid. Under AddressSanitizer the runtime needs descriptors of its own, so the test skips there.

The child needs a host that writes each log line, newline-terminated, to a pipe. The parent reads the pipe. After the "Started" line it also receives the bound port, which the child writes to the same pipe once the limit is set. That ordering matters: the parent must not connect before the limit is in place. The pipe is created with O_CLOEXEC, and the tests need sys/resource.h and sys/wait.h.

The assertions are that the SOCKS5 client gets the method reply and then "05 04 00 01" with a zero address and port, meaning host unreachable, and that once "Disconnected" is logged the log also contains "[Office] Out of resources: refusing new clients (no free descriptors)". The service probably needs to tell this particular socket failure apart from an ordinary connect failure in order to emit that message. Its wording is the test's contract.